Two things are slow today. Every start runs the whole soundness check on the data file, even when nothing has touched the file since the last check passed. And a window that lists thousands of rows, such as a listing with counts over the wear log, reads them all again each time it is reopened, even when no data has changed.

I want the start to skip the full check when the file is provably the same one, in the same state, as when it was last found sound, apart from this program's own writes. I want a large listing reopened on unchanged data to come back without being re-read. Correctness must not slip: any change must still show, whether it comes from this program, from another connection, or from a temporary table.

Right now a `Connection` has no way to say whether the data it reads has changed. The pool holds the connection, its string and a `fileIdentity`, and `ClosePooledConnection` just resets all three. Nothing persists between runs that could tell the start-up check that the file is the one it already checked. So both the check and the listing code have to assume the worst and redo everything.

For listings I need a cheap value that differs whenever the data differs. `PRAGMA data_version` alone does not do it, because it only moves on other connections' commits, not on this connection's own writes. The pager's `SQLITE_FCNTL_DATA_VERSION`, read for "main" and for "temp", counts every change, including writes to temporary tables. I'll join all three into a stamp and prefix it with a per-connection serial from a static counter. The pool closes and reopens connections, so a new one could land at the same address with counters that happen to match; the serial keeps their stamps apart. If the pragma yields no row, that part becomes -1, which is still a fixed value for comparison. The recordset side then keys its cache on the SQL text plus this stamp.

For the start-up check, I'll keep a record file beside the data file, with the same base name and a ".checked" extension. It holds what any change to the file would disturb: device, inode, size, and mtime and ctime to the nanosecond, plus the 100-byte SQLite header with its change counter, page count and schema cookie. If a "-journal" or "-wal" file sits beside the data file, the state counts as unknown and comes back empty, because a rollback is still pending. A missing or unreadable file is treated the same way. When the state is empty, writing the record removes any old record instead of writing a stale one. A record that fails to write only costs the next start a full check, so failures stay silent.

File times tick coarsely, so a write made in the same tick as the record could leave the times exactly as recorded. I'll therefore accept the file only when its mtime is strictly earlier than the record file's own mtime. I compare both as (sec, nsec) pairs, which is why I need `<utility>`.

Our own writes keep a sound file sound, so the record should follow them. Once the file is vouched for, the pool remembers its absolute path and identity. `Pooled` gains a `close()` that, after dropping the connection, rewrites the record, but only if the closing connection's path matches the vouched path and `FileIdentity` still matches. Otherwise a file swapped in by a restore would be vouched for wrongly. `ClosePooledConnection` becomes a call to `close()`. The destructor calls it too, so the record is also written at program end. I'll delete copying, and `close` returns at once when no connection is held, so a second `close` on one pool does nothing. The start-up check probably still needs a look, so that it calls the new vouch and unchanged functions around the full check.

A test should pin down that a large listing reopened after each kind of write shows the change. That means a write through our pooled connection, an update from a raw separate connection, and an insert into a temp table read by the query. The listing should be read several times first, so that it counts as large and gets cached.